Several places in the project, this test file among them, each define their own one-shot SHA-256 helper directly on OpenSSL. They differ in whether they check the result. The goal is one shared SHA-256 across the codebase, so the tests hash exactly as production code does and there is less duplicated crypto plumbing to maintain.

This test file defines a local `sha256` that calls `EVP_Digest` with `EVP_sha256()` into a `wire::Bytes32`. It ignores the return value and the written length, so a failure would quietly produce a zero digest. The client code has its own copy that calls `fatal` on failure. The loopback test support has another that uses `check`, and the pin-verifier code does an inline `EVP_Digest`. The common library already provides a `sha256.hpp` with a `Sha256` class that fatals on any failure or on a short length. The obvious move is to have every caller use the shared `velnari_commun::sha256` rather than keep improving each local copy.

Here I include `velnari_commun/sha256.hpp`, drop `<openssl/evp.h>`, and add `using velnari_commun::sha256;` so existing call sites compile unchanged. I probably need to confirm that its return type converts to `wire::Bytes32` wherever tests compare digests. A test should check a known digest to pin down the result.